When the About box is open, it is modal, and a mouse or keyboard user cannot touch the main window behind it. Assistive technology can. A screen reader can still press Bind, choose TCP, tick Broadcast, type into the port field or the log, pick an address entry, or choose File, Exit, and each of these takes effect. Choosing Help, About through assistive technology must also return while the box is up, so the reader is not left waiting. The main window should refuse these actions while the box is open and carry them out normally once it is closed.

Right now the `runModal` helper in the About box tests opens the box, either with `exec()` or through a supplied `open` callback, and then returns `box.result()`. In the callback path it returns that value straight after `open()`. This only works if opening runs its own loop and closing happens inside it. The menu path should open the box without a loop of its own and return at once, so the helper has to wait with `waitUntil` until the box is no longer visible before reading the result. Without that wait it would read a stale result. I am also updating the comment so it says the helper returns once the box is closed.

The underlying gap is that Qt's modality blocks input events to windows behind a modal box, but accessible actions do not travel as input events. `doAction`, `insertText` and toggling a radio item through the accessibility interface call straight into the control. A menu `QAction` can be triggered the same way. So the modal box shields the window from the mouse and keyboard but not from a screen reader. The window side needs guards at each way in. The `Exit1` and `About1` triggers should check `blockedByModalWindow`, and the controls' accessibility needs to be installed before any control is built, because an interface made for a control is kept for that control's lifetime. The Broadcast box should react to `toggled` rather than `clicked`, so that an assistive Toggle counts as a change just as a click does.

I prefer testing through the real accessibility interfaces over calling the slots directly. The bug lives exactly in the gap between those two paths. A lookup helper, `assistiveTarget`, finds what a screen reader would find. For a widget it uses the object name. For a radio item it walks the `TRadioGroup` interface's children and matches the caption ("ProtocolRadioGroup/TCP"). For a menu item it looks for the child of the parent menu's interface whose object is the action. For the address list it takes the first child of the combo's view interface. A second helper, `act`, either runs a named action or, for "edit", inserts text at position 0.

To judge refusal I compare one snapshot of everything the rows could change. That covers the protocol index, the Broadcast state, the port text, the log text, window visibility, whether Bind is down, and a count of `activated` signals from the address combo. The snapshot is taken before the box opens and must match after each action made while the box is open. Every row then repeats the same action after closing and requires the snapshot to differ. That keeps a row from passing because the action was never able to do anything, for example because the target had the wrong name or the edit landed in a read-only field.

The About action itself gets its own test. A screen reader that chooses Help, About waits for the action to return, so `doAction` must come back while the box is visible and is the active modal widget. Clicking `BitBtn1` must then close it with Rejected. If the box ran its own loop, `doAction` would not return until the box closed. A two-second single-shot timer closes the box with Accepted in that case, so the test fails instead of hanging.

Some edge cases need care. The Exit row must not actually leave the test process after the box closes, so I still need to check what `CloseProgram` does under `TestWindow`; the snapshot watches the window's visibility. In TCP mode the address line edit becomes read-only. That does not affect these rows, because they start in the default protocol, but an "entry" row added later in TCP mode could behave differently.